The walk report compares each channel's peak during a pass or quiet stretch against the threshold, but it takes the peak from the displayed VIEW/graph signal, which is not on the threshold's scale. Passes should instead be judged by the channel's level on the threshold scale, the value the threshold track bar's selection shows, so the comparison is meaningful.

Today the comment on WalkSegment says the compared value is the signal the VIEW tab and the graph plot with Direct Convert off, and peak holds the highest such signal per channel. The threshold, though, is the channel's TRange as the detector reported it. So a segment's peak and its threshold may not be on the same scale, and a "peak above threshold" check can give the wrong answer. Reusing the plotted signal is easy but it is the wrong quantity. The value that actually lines up with the threshold is the level shown by the threshold track bar's selection, so that is what peak should hold.

The struct's layout does not change: peak stays an int per channel with -1 meaning no reply, and peakMs, threshold and thresholdsChanged keep their meaning. The real work is in the code that fills peak from each reply. It probably needs to compute the threshold-scale level there, and report text that talks about "signal" may need new wording. A test should feed replies with known levels and thresholds and check the recorded peak, its time, and the -1 default for a channel with no reply.